The menu-screen benchmark builds its own copy of the official food table during setup. It copies the shipped master files by hand and then runs the MEXT import against the spreadsheets, with every filename spelled out in the benchmark. Other benchmarks probably need the same data folder. Keeping this recipe inline means each of them repeats it and drifts whenever the shipped data or the import changes. The benchmark should get its masters and full official table from a single shared setup step, and it should still fail loudly when that setup cannot produce the table.

Right now `Setup` in the benchmark does three things. It copies every file from `DALMORA_SOURCE_DIR "/data/master"` into the data folder. It fills a `mext::ImportFiles` with the main and fatty-acid xlsx files and the fibre annex under `kMext`, with `replace` set, and calls `mext::runMextImport`. It then reads `foodTableSize` as the size of the written `食品.FDB`. The file names are dated spreadsheet names. Any other benchmark wanting a realistic table would have to copy all of this, which is the real problem.

I'll move this recipe into the benchmark support code, next to `RatioReporter` and `WholeFileRead`, as `benchsupport::installOfficialData(data, &error)`. It will return the table's size on success and a negative value on failure, filling `error`. That one return value replaces both the import status check and the separate `QFile(...).size()` call. The `MextImport.h` include and the `kMext` constant then have no other use here and can go. I could have kept the import but only shared the file list. That still leaves the master copy and the size lookup repeated in each benchmark, so I'll share the whole step instead.

The failure path must still reach `fail` with the "cannot import the official table: " prefix and the helper's message. The old `!= 1` check treated every non-1 result as failure. The helper has to keep that strictness and not report a size when the import returned something other than success. The size it returns should be the size of the written `食品.FDB`, so that whatever `foodTableSize` feeds keeps meaning the same thing. The read-back check afterwards stays as it is: `LoadFoodCache` must succeed and give at least 2000 entries.

The new support file has to be added to the benchmark's build target. It also still needs the source and shared-data directory defines. I should check that any other benchmark that imports the table inline switches to the helper too. A good check is that the benchmark still sets up and passes the 2000-entry read-back, and that a missing spreadsheet produces the prefixed failure message instead of a crash.